Several places show the same "Error  : " box only while messages are enabled, each with its own copy of that check. The gear catalogue's copy skips the code-page conversion the others apply to the text. All such error boxes should look and behave the same.

Today four spots repeat the same steps: check telmvar.MessagesEnabled, then call ShowOk with the "Error  : " caption and the error icon. These are SaveLoadSpectrum, ReadLoadSpectrum, the ShowMessageIfEnabled service in ResetReportServices, and the local ErrorBoxIfEnabled in the gear catalogue. Three of them pass the text through DisplayText. The catalogue helper passes it raw, so its box does not get the code-page conversion. ReadLoadSpectrum also needs to know whether a box appeared, because it adds the text to the message list only when messages are off.

I'll put one ShowErrorBoxIfEnabled next to AddErrorMessage. It takes the text in code page 437, converts it with DisplayText, and returns false when nothing was shown. That return value lets ReadLoadSpectrum keep its fallback in one line. Living beside AddErrorMessage suits it, since callers already reach there for error texts. This file then needs codepage.h and platform.h. The catalogue drops its local helper and includes messagecollector.h, and so does the report-services file.

A test should pin down two cases. With messages off, the function returns false and no box appears. With messages on, it returns true and shows exactly one converted box with the error icon.